The chart window and the other family windows each decide for themselves when the rows have changed. Each one watches the trees, defers its redraw to a timer, and compares revisions to skip work. Because of this, the chart redraws at a later moment nobody can point to, and nothing outside it can tell whether it has caught up with an edit, an undo or a reopened family.

What is wanted:
- The chart is laid out again exactly once for each change the open family announces, straight away, and only while the window is visible.
- The chart closes when the family closes.
- It is observable that the chart was laid out again from the rows.

Right now ChartController is tied to FamilyTrees. It calls watchTreeChanges and also listens to recordsChanged. Both paths end in refreshSoon, which asks a coalesced call (refreshCall_) to run later, and only when the window is visible. refresh(bool force) then compares shownRevision_ with records->revision() and returns early unless forced. Every user action passes true: a style change, the whole-family request, choosing from a selection, clicking a family, and a click on a person that is no longer in the graph. Only the deferred path relies on the revision check. When recordsChanged delivers nullptr, the window closes and layout_, photos_ and shownRevision_ are cleared.

The problem is that the knowledge of "the family changed" is spread out and timed by each window on its own. FamilyCheckController and FactsEntryController carry the same kind of watching, and each keeps its own coalescing and revision bookkeeping. Nobody can tell when the chart actually redrew. I want one source, FamilySession, that the windows follow. It offers changed and closing, and records() and graph() in place of the ones on trees_.

The session is meant to announce each change once, so the chart does not need its own deduplication. I drop the revision check, shownRevision_, and the force flag. refresh() becomes a single path that returns early only when there are no records. refreshSoon becomes follow(), which calls refresh() directly when the window is visible. A hidden window is laid out when open() runs anyway, so skipping it loses nothing. With the flag gone, styleChanged can connect straight to refresh.

I could keep the timer to soak up bursts of changes. But the session exists precisely so that each announcement stands for one change. Keeping a per-window timer would bring back the vague timing I am trying to remove, so I won't. At the end of refresh I emit a new signal, shownAgain, so a test or another part of the UI can see that the chart was laid out again.

For closing, I connect FamilySession::closing to a lambda that closes the window and resets layout_ and photos_. shownRevision_ no longer exists, so there is nothing else to reset. Some edge cases still need care:
- The relation base check compares session_.records() with relationBaseRows_. It must still refuse a person from a family opened since.
- choose() still redraws when the clicked person is no longer in the graph.
- paperLayout() and branchSheets() must behave the same after a close, where records() is null. paperLayout falls back to layout_, which is now reset.

The header changes to match:
- It takes FamilySession& instead of FamilyTrees&.
- The coalesced_call include and refreshCall_ go away.
- shownAgain is declared.
- The class comment now says the chart redraws once per change the session announces.

The includes for tree_change_watch and QTimer go away in this file too, and the header include becomes family_session. Whoever constructs ChartController has to pass the session instead of the trees; that call site still needs a look. FamilyCheckController and FactsEntryController move to the same session signals in the same way.

A test should pin down the following:
- With the window visible, one changed announcement leads to exactly one shownAgain.
- With the window hidden, an announcement leads to none, and a later open() lays the chart out.
- A style change, a whole-family request or showing from the selection redraws even when the rows are unchanged.
- On closing, the window is hidden and paper output no longer uses the old layout.